The tool's --difficulty option for simulate, sync-test and chart inspection passes its value through atoi. A typo or a word like "expert" silently becomes difficulty 0, and out-of-range numbers are accepted. The option should accept 0–3 or the names easy, medium, hard and expert in any case, and reject anything else with an error.

Today each command reads --difficulty with std::atoi on the option string, defaulting to "3". Anything non-numeric turns into 0, so a misspelled value quietly runs easy. "3x" parses as 3, and "4" or "-1" go through unchecked. I want one shared parser declared in the simulation header next to ParseInputScript, so that simulate, sync-test and the chart inspector all agree. It returns false for anything that is not exactly one digit 0–3 or one of the four names compared without regard to case via base::EqualsNoCase. Each caller prints a usage message to stderr and returns 2.

Edge cases the test should pin down are the empty string, "03", surrounding spaces, "experts", "exp", out-of-range numbers and mixed case like "Hard". On failure the output value must stay untouched. Separately, the header comment now describes the in-memory joystick that replaces the SDL virtual device.